The command-line tool's commands that read a sequence (info, extract, frame, stack) accept only a single AVI video. Users who have a Kelvaron image list (.lst) or a series of BMP files cannot process them without first converting them to AVI. These commands should accept a list, or BMP files given in order, as well as a video.

Right now the header declares OpenVideo(TSequence&, const std::string&), which calls OpenAvi. On failure it prints the path followed by "is not a valid AVI file.". Each command declares its own required "FILE" option described as "AVI video". The video subcommands also keep a private TVideoService and an OpenOrTell that duplicate this logic. I'll change OpenVideo to take a vector of files and dispatch on it. A single ".lst" file (case-insensitive) is read as a Kelvaron list. More than one file, or a single ".bmp", builds a BMP sequence. Anything else is still opened as AVI with the old message.

A script can't answer a prompt, so a listed file that is missing is reported on stderr and skipped. An unreadable list, a BMP file that isn't readable, or a list in which no file exists each produce an error and a false return. A truncated list is warned about. I'm adding one helper that declares the FILE... option with a shared description, so every command presents the same wording instead of each repeating its own. The callers of extract, info, frame and stack then need to switch to vectors. Tests should pin down the extension dispatch, uppercase extensions, the skip-and-tell behaviour for missing list entries, and that the old AVI error text stays the same.